Regex searches stop a pattern that backtracks past the step limit at one start position, but nothing caps the whole search. A pattern that is moderately slow at every position, such as (a+)+Z over a long text of short runs of a's, stays under the limit each time and can hold a thread for minutes. Every search over a text should have one processor-time budget that grows with the text's length, and should fail with a clear message naming that budget in milliseconds. Matches found inside the budget must stay exactly as they are today.

Today every search runs under REGEX_MATCH_LIMIT, ten million backtracking steps, and that limit restarts at each start position. The tests in this file already cover the case where one position blows past it. They do not cover the opposite case. With (a+)+Z over roughly 127 KB made of 18 a's and a "!" repeated, each start position costs about 2^18 steps, well under the limit, yet there are so many positions that the total runs for minutes. The final "Z" stops the engine from seeing at once that no match is possible. The limit is simply scoped too narrowly.

Lowering the step limit would reject honest patterns and still would not bound the total. A wall-clock timer cannot interrupt a pcre2 call that is already running. Checking the clock between matches also fails, because a search that never matches makes only one long call. So one RegexSearch should carry one processor-time budget, REGEX_TIME_BASE_NS plus REGEX_TIME_PER_BYTE_NS for each byte of text. Each call should be held to a window of start positions through pcre2's offset limit, so the budget can be checked between calls. The window grows while calls are quick and shrinks when they are slow. The processor clock is read only every so often, because reading it costs more.

Windows must not change any result. A match may start inside one window and run past its end, and a window boundary may fall in the middle of a multi-byte character. Patterns that use \G, (*COMMIT) or (*SKIP) depend on where the search starts or steer the advance themselves, so they should keep searching the whole text in one go.

The answers themselves change too. Content can now arrive as ready-written text rather than as a Json value. This test file therefore has to read results through command_content instead of answer->content, in expect_no_match_or_limit and in the invalid-UTF-8 test. Other test helpers need the same treatment.

The tests should pin down the following:
- The slow-at-every-position text fails for both text.regex.find_all and text.regex.match. The error text must be exact, with the milliseconds computed from the two constants and the text's size.
- A text of 3000 units, with "中文x" every 97th unit and "ab " otherwise, searched with "文x|b a", returns exactly as many matches as a plain non-overlapping std::string::find walk counts. That covers matches and multi-byte characters at window edges.
- "\\Ga" over "a", 5000 x's and "a" returns only ["a"], so \G holds only where the search was asked to start and never at a window's start.